Drawing the picture box recombines its layers (picture, background strokes, overlay) far too slowly once there are many strokes. Each pass walks whole bounding areas, most of whose pixels are clear, and reads a few pixels from each row of a layer rather than reading memory in order. A separate cached base image with per-tile staleness adds more work and bookkeeping. Passes over a layer should touch only the pixels that strokes can actually cover, read them in order, and still give exactly the same output as the toolkit's plain "source over" painting, down to the last bit.

Today the header offers only region helpers: unionOf and coveringRegion, which snaps to kCoveringCell. The box keeps an RGB32 base_ image with tile staleness (kBaseTile, baseStale_, markBaseStale, fitBaseTiles), plus overlayBounds_ and overlayRegionKnown_ for the overlay. A region of stroke bounds is coarse. A line's bounding rectangle is mostly clear pixels, and walking such a region row by row needs lookups that the blending loop should not pay for.

I want, for each row, a sorted and merged list of covered [begin, end) spans. I build it with a counting pass over the rectangles, so there is no region arithmetic. I clip each rectangle's rows to [0, height) and skip empty spans. Spans that touch are merged as well as spans that overlap. Packing is optional. It trims each span to its first and last non-zero pixels, drops spans that end up empty, copies the rest into one buffer, and records whether every pixel in a span is opaque, so a caller can copy instead of blend. The visit call clamps each span to the caller's [begin, end) and stops at the first span past end. It passes f a pointer that, for a pack, is offset back by the span's start, so pixels[x] reads either the pack or the live scanline. Rows outside the table are ignored.

A pack is only a snapshot, so whenever strokes or the layer size change the box must mark its spans stale and rebuild them (spansStale_). The base image and its tiles go away. Blending needs its own loop that matches Qt's rounding: exactly the source where alpha is 255 and the destination where the source is clear. Tests should check blendOver bit for bit against QPainter's SourceOver on random premultiplied pixels, including alpha 0 and 255. They should also cover merging of adjacent and overlapping rectangles, rectangles that reach outside the rows, clamping in visit, trimming of clear ends in pack, and the opaque flag.